When a units switch empties an entry whose cut value is still being held back by a refusal, the refusal stays active even though no value remains to protect. It should end in that case, so a stale refusal does not linger over an empty entry.

In RefusalRules::EntryWritten, a refusal ends only when the user has left the entry and the window then writes a new value there (refusal->left && windowStep). A units switch (the switching flag) converts a cut value, and that conversion is normally expected to keep the refusal alive. Some windows apply their own rule, though, and clear the entry on the switch. Then the refusal is holding back nothing, yet it survives. So after the existing windowStep branch, which should now return right after End(entry), I read the entry's current value through window_.entryValue. If we are switching, the refusal HoldsBack, and the value is present but empty, I end it.

I keep the check narrow. A missing entryValue callback, or a nullopt result, leaves the refusal alone. A non-empty converted value also leaves it alone. Tests should cover three cases. A switch that empties a held-back entry ends the refusal. A switch that converts to a non-empty value keeps it. The left-plus-windowStep path still ends the refusal once.